The natal wheel tests still read and write the process-wide engine::Chart and engine::Birth globals. They do this when they seed longitudes, flip the calendar flag, and check dodecatemoria values and the subject name. The drawing and classification calls in the same tests already take the test's own chart object. This means a test can set up one object and assert against another, and the tests keep depending on the globals we are trying to retire. Every setup and assertion in these wheel tests should go through the test's current chart and birth data. The expected values must stay the same.

In the natal wheel test file, the code under test is already called with testing_support::CurrentChartOfTest().chart and testing_support::NatalWheelOfTest(). This covers ClassifyBodyTerms, BuildBodyDecanKeys and ClassifyBodyDecades, while DrawNatalChart takes CurrentChartOfTest() itself. The test bodies, though, still poke engine::Chart directly. They set PlanetLongitudes[1] and [2] before classifying boundary points, set GregorianCalendar to false to get the Julian calendar suffix, and read DodecatemoriaLongitudes after the position files are written. They also check engine::Birth.SubjectName. These tests pass only if the per-test chart and the globals are the same storage. That coupling is exactly what I want to stop relying on.

The fix is to route every one of those reads and writes through CurrentChartOfTest(): .chart for chart fields and .birth for the subject name. I could keep a local alias at the top of each test, or a using-declaration like the one the planetary-hours tests currently have for engine::Chart. Spelling out the full accessor at each site is more verbose, but the lines then read exactly like the surrounding calls. It also makes any leftover engine:: reference easy to spot. I'll keep the explicit form for consistency with the neighbouring test files I'm converting in the same pass.

This file needs an include of tests/common/current_chart_of_test.h. It is probably reaching that accessor indirectly today, and relying on an indirect include is fragile. The same conversion has to happen in the sibling tests that touch engine::Chart:
- the dodecatemoria wheel fixture, which copies PlanetLongitudes into DodecatemoriaLongitudes and sets a VolguineRetroMarks entry;
- the antiscia line tests, for HouseCusps and PlanetLongitudes;
- the planetary hours and masters table tests, which should drop their using engine::Chart;
- the chart window activation test, for WeekdayName;
- the name table test, where ResetChartState should reset the test's chart, birth and orbs instead of the globals.

Whether anything else in the project still names engine::Chart needs a separate look.

The edge cases are in the boundary test. It mutates longitudes twice, first to 30 and 91.5 and then to 10 and 85.5, and reclassifies after each. Both mutations must land on the same object the classifiers read. Otherwise the second round would silently test stale values. The data-fields test has a similar risk: it flips GregorianCalendar between two DrawNatalChart calls on the same recording surface, so the flag has to be set on the object passed to the drawer. The dodecatemoria checks read values that the position-file routine computes into the chart it is given. Reading them from CurrentChartOfTest() is what actually verifies that routine's output.

The expected numbers and strings must not change. These include 198.25 and 350 + 240 - 360 for the dodecatemoria, BodyTerms[10] of 3, BodyDecades[4] of 36, "Rossi Maria", and the date string with and without " Calend. Giuliano". If any of them changes, it means the test was previously observing the globals rather than the chart under test.

Once this is done, these tests pin down behaviour purely through the per-test chart and birth. If the globals were later removed or diverged from the test state, the suite would still describe the same outcomes. A test that writes one object and asserts on another would no longer be possible in these files.